Decoding character references in 8-bit text is slower than it needs to be for the most common short names such as "&amp;" and "&lt;". Every one of them first goes through the general name scan, packing and ";" check, and only then reaches the quick reader for common short names. Markup full of these references pays that cost at every "&". The 8-bit path should recognise the common short names as soon as it reaches the "&", with the same decoded output as today. UTF-16 input should behave exactly as before.

Today DecodeCharrefs handles each "&" in a fixed order. When enough input is left (n - p >= kRoom) and the next unit is "#", it tries DecodeFixedNumbers. Otherwise it tries DecodePlainNumber, then scans the run of name units, packs them with PackName and checks for a ";" after the name. Only inside that ";" branch does it call charref::ReadShortNamedReference, write the unit, advance p by the length kept in the high bits, and continue with DecodeShortNames. So for "&amp;" in 8-bit text all the name work happens before a reader runs that could have handled the reference in one step.

I want to factor the short-name step (read, write, advance, continue) into one always-inline helper that returns false and writes nothing when no short name matches. For 8-bit units I call it in the same place as the fixed-number check: inside the n - p >= kRoom guard, on the branch where in[p + 1] is not "#". For UTF-16 I keep it where it is now, after the ";" test, under if constexpr. I am not moving UTF-16 because kRoom is kLongReferenceUnits there and the old placement already works. Doing both widths early would need more thought about what the reader assumes before ";" has been checked. That assumption is the main thing I must check. In the 8-bit path the reader now runs before the scan has confirmed the name length and the ";". So ReadShortNamedReference must match the ";" itself and reject longer names with a common prefix, like "&ampx;" or "&amp" with no ";". It probably does, since it reports a length, but I need to look.

Near the end of the buffer (fewer than kRoom units left), 8-bit input now skips the early path. The ";" branch no longer tries short names for 8-bit, so such names must still resolve through FindShort and the index. Tests should cover these cases in 8-bit input:
- "&amp;", "&lt;" and runs of them, both in mid-buffer and within kRoom of the end;
- "&amp" with no ";" and "&ampx;";
- "&#" references, which must still go through the fixed-number path.

Matching UTF-16 cases should show the output is unchanged.